The JPEG marker tests build their own tiny progressive grey JPEG by hand, byte by byte. Other tests, such as ones covering cancelling a decode when the app quits, probably need the same kind of image, possibly at other sizes. Copying the builder into each test file would spread fragile byte-level detail around. The test code should share one builder for a progressive grey JPEG of a chosen size and scan count, so every test uses the same known-good image.

Right now progressiveGrey(scans) in this test file writes the whole image by hand. It emits an SOI, a quantisation table, an SOF2 frame for an 8 × 8 single-component image, two one-code Huffman tables, a DC scan, then scans − 1 AC scans that each code an end-of-block, and finally EOI. It is correct, but it only lives here and is fixed at 8 × 8. Other decoding tests, probably including some around cancelling work on quit, want a progressive image they can hand to the decoder. So I'm moving the builder into a shared test support header as test::progressiveGreyJpeg(width, height, scans) and having the local helper simply call it with 8, 8 and scans.

I keep the local wrapper so the existing JpegMarkers tests, which count scans and look for the end marker, need no changes. The shared builder must produce a stream libjpeg still decodes cleanly. For sizes other than 8 × 8 it has to emit enough end-of-block codes for every block, not just one, and I still need to check that. The explanatory comment about the single block goes with the builder. The existing scan-count and end-detection tests should keep passing unchanged, which shows that the 8 × 8 output still counts scans and finds EOI as before.